When a velocity range bound of a rhythm tone is edited in one layer and copied into the other selected layers, only the edited layer seems to keep a valid range. The edited layer has its partner bound moved so that lower never exceeds upper. The layers that receive the copy should get the same treatment, and any layer that is not selected should stay as it was. The whole key should still go to the device as one data set. Without this, a copy can leave a layer with lower above upper, both in the editor and on the device.

The edited layer already keeps its range consistent. Setting wmtVelocityRangeLower above that layer's upper pulls the upper up to it, and the reverse works the same way. The copy to the other selected layers probably writes the raw value into each layer without that step. Take lower 80 copied into a layer whose upper is 50: it is left with lower 80 and upper 50. I want each receiving layer's partner clipped against the copied value, exactly as the edited layer's is.

I could clamp the copied value to each layer's existing partner instead. That would break the point of copying, which is that every selected layer ends up with the bound the user typed. So the partner moves and the copied value stays. A partner already on the correct side must stay untouched: an upper of 90 or 127 against a new lower of 80 stays. A partner equal to the new bound needs no change either, such as a lower of 30 against a new upper of 30. Layers outside the selection get no copy, so they keep their whole range even where it would conflict. I also have to check that clipping happens before the message is built, so the device still gets one data set for the key, and that set must match the buffer.

The test resets qv.rhy[1].tone[4] and calls Show. Its last argument appears to be the layer selection: 15 selects all four layers and 11 leaves layer 2 out. The test sets the partner in all four layers, then edits layer 0. It checks the partner in every layer, and that lower ≤ upper holds in each layer. It checks that exactly one MIDI message went out and that its bytes equal the struct's. There are cases for both directions and one for an unselected layer.